In the member-list import preview, the rows stay in the order they have in the file, and clicking a column header does nothing useful. That makes it awkward to pick out, say, all members of similar age and give them one age group in a single selection. The preview should sort by the clicked column, with year of birth as the main case. Each row's age group, typed weight class and result message must stay with its own person after sorting. The summary of how many rows will be taken over must not change, and the file itself must stay untouched.

Today the preview grid `stgZeilen` lists Ben (2015), Mia (2014) and Udo (1980) in file order. The test for completing a member list picks Ben and Mia by selecting row 0 and extending with Shift+Down. That only works because the two young members happen to sit next to each other in the file. With a real club list, the people who belong in one age group are scattered, and the user would have to build the selection row by row. Sorting by Jahrgang is the natural way to gather them into one block, but the grid does not offer it yet.

So the grid needs to sort on a header click, and the per-row state the preview builds up must follow the rows. That state includes the assigned Altersgruppe, the Gewicht typed through the editor, and the Ergebnis text that is recomputed from both. Sorting the file before loading it is not an option, because the test's whole point is that the file is not touched. A separate "sort" control would also be clumsy next to a header click that users already expect. In the test, indices taken from the model are handed straight to the view with `setCurrentIndex`, and the columns are read back in the order the user now sees. So the sorted order has to be what both the model and the view report. Probably the model reorders its own rows, or the grid uses a sort-aware model, and I still need to check which one fits the existing row bookkeeping.

The edge cases are mostly about identity. Editing a weight cell after sorting must write to the person shown in that row, not to whoever held that row position in the file. An age group assigned to the selected block must reach exactly those two people. The Ergebnis for each row must be worked out from that row's own data. Udo gets no group, so his message must remain the "please choose the age group" one. Ben's unknown grade message must stay with Ben even though he moves to the last row. The counts in `lblSumme` and the new-groups line in `lblAltersgruppen` do not depend on order, and they should read exactly as before.

The test should click the Jahrgang header, at the column's viewport position from `columnViewportPosition`, and first pin the new Vorname order: Udo, Mia, Ben. It then selects row 1 and extends down, so the block is Mia and Ben, and creates the mixed "U12 (g)" group as before. The group and result columns are checked in the sorted order: empty or noGroup for Udo, U12 with the weight prompt for the other two. The typed weights go to row 2 ("3-32", which becomes -32, for Ben) and row 1 ("-36" for Mia). That keeps the same person-to-value mapping the test had before, so any mix-up between view rows and data rows shows up as a wrong cell.

The final expectations then list the weight column as empty, -36, -32. They list the results as noGroup, "wird übernommen" and the unknown "gelb" grade message. The summary text stays unchanged, which confirms that sorting only reorders the rows and does not change what gets imported.